Saving running games and storing finished games' results currently runs on the event loop whenever the server uses an SQLite file. If another writer or a long checkpoint holds the file's write lock, the whole server stalls and unrelated chat stops. The wanted outcome is that these writes never make the event loop wait for a commit, for a file as for a database. A blocked save should delay only its own game's output.

Right now `executor()` returns an `InlineStorageExecutor` over the shared `Storage` when the location is not Postgres. It builds a `ThreadStorageExecutor` only for Postgres, and that executor opens a `PostgresStorage` with the deadline set. The inline case exists because logins and the like already share the main file connection. Game saves and results, though, need their own connection on their own thread even for SQLite. Otherwise a locked file blocks the loop.

I'll move the thread-opening into a helper in an anonymous namespace and have it open through `StorageLocation::open(location, serverName, why, deadlineMs)`. That picks the right backend for either kind of location and replaces the hand-built `PostgresStorage`. `executor()` then calls the helper for Postgres only, and a new `gamesExecutor()` always calls it. `GameDirectory::setStorage` has to take this writer, and its rounds must hold output until the writes finish. The test locks `saved_games` (Postgres) or takes `BEGIN IMMEDIATE` on the file (SQLite). It then checks three things: others' chat still flows, alice gets no Init until the lock is released, and Init comes before the chat that was queued behind it.